The update-list reader gives different results for the same list depending on how its input is cut into pieces. A UTF-8 byte-order mark at the start of a list is skipped when it arrives inside a longer piece. When the first piece holds three bytes or fewer, the mark is read as text before the root, and the list is refused. Fuzzing found one such case: an unfinished tag after a mark. A list should read the same at every split. A mark is skipped only as the list's very first bytes. A mark after white space is refused.

From the parser's existing tests, the mark seems to be dropped from the front of any chunk longer than three bytes, wherever that chunk falls in the document. Whole input with a mark before a root reads fine. A mark inside an element, cut so that it starts a chunk, silently vanishes from the character data. A chunk holding only the mark is refused with kZQTokenNotAllowed. So the decision depends on chunk boundaries and not on document position. The update-list reader feeds the parser in pieces, so it inherits this. That is how a fuzzed first piece of three bytes or fewer turned a mark into text before the root.

The fix belongs in the parser, which other files handle. The rule becomes that the mark is the document's first three bytes or nothing. The parser has to remember how many mark bytes it has read so far across chunk ends, and decide once whether the start is a mark. Anywhere else, those bytes are ordinary bytes. I rejected stripping the mark in the reader before feeding, because every other caller of Parse would keep the split-dependent behaviour. Several edge cases follow from the rule. A partial mark that never completes, such as EF BB, or EF BB BE, must be read as the document's first bytes and refused. A second mark, or a mark after white space, is refused too.

In the update-list tests I add kNotAllowed beside kUnexpectedEnd and cover three documents. The first is a mark before the real US list, which must give the plain list's records. The second is the fuzzed unfinished tag, which must end with kUnexpectedEnd and no records. The third is a mark after a space, which must give kNotAllowed. For each, I compare the whole read against every two-piece split, on parse, result and records. I also check fixed piece sizes 1 to 4, since small first pieces are where the fault was found.